Saving an edited poem from the edit panel writes the typed text over the stored row without checking whether another program changed that row in the meantime. A poem locked elsewhere gets its plain text written back over the lock with no warning. A new text, a new title or a new read count from elsewhere is lost the same way. The read count has a similar fault: it is taken from the label, not from what is stored. Saves should never silently overwrite someone else's change. The user should be told and offered a reload, and the read count should always build on the stored value.

Today "Kaydet" on the edit panel takes what the user typed and writes the whole row for that poem. Nothing compares the row as it stands now with the row as the edit loaded it. If another program locks the poem after F4 opens it, the plain text in the box still goes back over the lock with no word to the user. The read count has the same shape of fault. Ctrl+Q, and the matching step back, take the number from lblŞiOkuSayısı, change it and write it back, so a count raised elsewhere is replaced by the label's older number.

The cause in both cases is that the window treats its own copy as the truth. The fix is to save against the row the edit loaded. The library save probably gets a form like güncelle(düzenlenen, yüklenen) that writes only while the stored row still matches the loaded one. It would report whether it saved, whether the row changed, or whether the row is gone. A condition on the whole row is better than comparing only Şiir1. A title change or a read-count change from elsewhere is also someone's work, and the lock shows up as a text change anyway. So the test should cover Şiir1, ŞiirinAdı and ŞiirOkunma.

On a refusal the window shows one box titled "Şiir Değişti" and asks whether to load the poem again. If the user answers No, the panel stays open and the typing stays, so nothing the user typed is lost. If the user answers Yes, the poem is loaded again. A poem that is now locked can no longer be edited, so the panel closes and DüzenlemePaneliAçık goes false. A poem with new text shows that text, and a second save then goes through with no further box. In every refused case the stored row must be exactly what the other program left, so the test compares the full list of values before and after the click.

One edge case is "Göster" (ChkLG) kept on. The panel stays open after a save, and a second save of the same edit must compare against what the first save stored, not against the original load. Otherwise the user's own save would look like a change made elsewhere and raise a false alarm. After each successful save, the edit's loaded copy has to move forward to the saved row.

For the read count, the step should read the stored count, add to it or take from it, write it, and show the stored result in the label. A count of 7 set elsewhere then becomes 8 after Ctrl+Q, and the step back returns it to 7. While the poem is being edited, the count must stay as it is. Changing it would make the open edit's own save fail its check against the row it loaded. So Ctrl+Q leaves the count alone during an edit, and the later save shows no box.

The tests open a second ŞiirVeriTabanı on the same file through w->vt().yol(), so the change really comes through another connection. A data-driven test covers locked with typing kept, locked and reloaded, text changed and reloaded, read count changed, and title changed. It checks the single box, the untouched row, the panel state and the follow-up save. Separate tests cover the kept-open double save and the read count, both from the stored value and left alone while an edit is open.